The MemoryBank fuzzer still drives the old store call, but the clipboard bridge now reads into the bank's spare and only then hands the text to a memory. So the fuzzer never tests that a read given up on, which may leave anything in the spare, changes no memory. It also never checks the Unicode text a memory stands for, and it still expects a bytes-only store to leave no locale. The fuzzer should make stores the way the bridge does, scribble into the spare between stores, and check the Unicode view and locale after every step.

Today the fuzzer's model has two store paths. `store` keeps the bytes, cut at the first NUL and then to 65,535, and leaves no exact text and an empty locale. `storeExact` calls it and then tries the clipboard's and the system's code pages. The harness calls `storeMemory` directly, with or without units. A clear is modelled as a store of an empty view. `compareAll` checks the text, size, percent, exact text and locale, but never `memoryUnicodeText`. That is what the table shows and what a paste writes, so it is a real gap.

The bank has moved to a spare area: the bridge reads at most `MEMORY_CAPACITY` bytes and units straight into it, and the store takes only the counts that read returned. A bytes-only store now also gets a locale. The documented rule becomes: the clipboard's locale when it has a code page, otherwise the system's. The Unicode form is the exact text, or else the bytes decoded in that locale's code page. I fold the model into one `store(d, s, u, clipboard, system)`. A bytes-only store is then just a call with empty units. I add a `clear(d)` that `reset`, a clear and the start of every store share. I also add a `shown` array that holds the exact text, or `fakeUnicodeOf` applied to the kept bytes in the memory's code page. The agreement loop only runs while both the text and the units are non-empty, so a store with no agreement keeps the locale it chose from the clipboard or the system.

I don't keep calling the old entry point with longer inputs. The point is to test the new contract: nothing in the spare belongs to a memory until a store names it, and a store reads no further than its own counts. A helper, `storeThroughSpare`, copies up to 65,536 bytes and units into the spare and calls `storeSpare` with both fake encoders. It feeds the model the same truncated views. 65,536 is one more than a memory keeps, so the cut is still detected. For the out-of-range digits in the bad-digit case the model is not touched. The new operation kind 9 writes up to 65,536 bytes and the same number of units from the pool into the spare, and then compares without storing. The pool offset is bounded by `POOL_SIZE - 2n + 1`, because the units read twice as many bytes as the bytes do.

In the checks, `memoryUnicodeText` must match the model. Its terminator must be zero even for an empty memory, so even empty memories need a real buffer behind the view. On a mismatch the report gives both lengths and the first unit where they differ. Texts can be up to 65,536 units long, so comparing them with the string view's element-by-element equality would be slow under tracing. I compare with `memcmp` in `sameUnits`, and I also use it for the exact text.

Edge cases the model must get right: a store replaces a longer earlier text completely, the units stop at their first NUL, and cut bytes may end in a lead byte. After a clear or re-create the locale is (0, 0) and the Unicode text is empty. The bad-digit case also calls `memoryUnicodeText` on invalid digits, to see that it does not crash.

The unit tests change alongside. Their local `store` helper goes through the spare too. One test fills the whole spare with 'j', checks that every memory is unchanged, and then stores two bytes to confirm the stale tail is not taken. With the fuzzer, that should pin down the spare contract well.